Today the app hands control to GTK and WebKit with whatever developer environment variables the user's shell carries. It also leaves the rendering mode to WebKit and keeps the stock inspector shortcut live. Developer switches set outside the app should not change how the embedded browser behaves, and anything stripped should show in the debug log.

Right now main only sets the program name, initialises GTK and builds the form and the WebKit browser factory. Any developer variable in the environment therefore reaches GTK and WebKit as it is. Both read their environment early, so clearing it later does nothing. That is why I call ClearDeveloperEnvironment as the very first statement, ahead of g_set_prgname and gtk_init. The renderer choice (ChooseWebKitRenderer) probably has to go in before gtk_init for the same reason. Blocking the inspector keybinding is different: it likely needs GTK's key-binding machinery to exist, so BlockInspectorKeybinding goes straight after gtk_init. I report the cleared names through OutputDebugLine only after those steps, keeping the clearing first and the logging out of the early window.

This fits with the rest of the hardening. The environment now turns the web-process sandbox on when the probe finds it usable and cancels downloads. The browser drops drag-and-drop and refuses automatic window opening. The exact list of variables in DeveloperDoors still needs a look. A test should pin two things: a developer variable set beforehand is gone once clearing runs, and each removed name is reported exactly once. The fixture's debug sink makes that second check easy.